Loading and sorting large tables (around a million ledger lines) uses far more memory than it should. Every integer column holds four or eight bytes per value, yet most columns are months, flags, line numbers, years or voucher numbers that need only one or two. Sorting rows also builds a full array of 64-bit key codes paired with row indices, even when the rows already arrive in key order, as they usually do. I want these in-memory result sets to use much less new memory. Values and sort results must stay exactly the same.

Today `RowSet::Column` keeps an Integer column in `narrow` (qint32) while every value fits and switches to `longs` (qint64) the first time one does not. `integerAt` picks between the two using the `wide` flag. So even a column that holds only months 1–12 costs four bytes a row. Across a million lines and several such columns, that is most of the integer memory, and none of it is needed.

I'll generalise the narrow/wide idea rather than add a separate encoding. The column tracks a `width` of 1, 2, 4 or 8 bytes and has one chunk store for each: `bytes`, `shorts`, `narrow`, `longs`. `pushInteger` works out the smallest width the new value fits in, using a `fits<T>` helper based on `numeric_limits`. If that is wider than the current width, it widens first. `widen` builds a temporary Column at the target width, replays every value so far through `integerAt`, and moves all four stores back. Replaying through `pushInteger` keeps a single code path. The count of values comes from whichever store matches the current width. Widening only ever goes up, and since each value can only be widened a few times, the total copying stays linear in practice. Stamp columns keep using `longs`. `becomeVariants` must now also clear `bytes` and `shorts`. Anything else that reads `wide` or `narrow` directly, such as code that serialises or compares columns, still needs a look, because the flag is gone.

In `sortRows`, the current code always builds `order` as a vector of pairs of (quint64 code, int) for every row. It then checks `is_sorted` and only then radix sorts. For the common case of rows already in order, that allocates 16 bytes a row for nothing. I'll turn the per-row packing into a lambda, `codeOf`, and make a first pass that computes codes one at a time, comparing each with the last one. If the sequence never decreases, the sort returns at once with nothing allocated. The cost is computing the codes twice when the rows are not in order, which I accept, because in-order input is the usual case.

When a sort is needed, I'll move the radix loop into a free template, `radixSort`, that takes a key extractor. Its behaviour stays the same: stable, 11 bits per pass, over the low `bits` bits. If `bits` is 32 or less, the code fits in the high half of a quint64 and the row index (as quint32) in the low half, so each entry is one word instead of a padded pair. Otherwise the pair layout stays. Both branches now store the row itself rather than its position, and write straight back into `rows`, which drops the `sorted` copy.

Edge cases: an empty or single-row input counts as in order. Equal codes still keep their input order, because the in-order check uses `<=` and the radix sort is stable. Negative values must narrow correctly: qint8 covers -128 to 127, and sign extension in `integerAt` restores them. A column that moves from width 1 straight to 8 must copy every earlier value.

Tests should check four things. First, integers crossing each width boundary (127/128, 32767/32768, the qint32 limits) read back exactly, including negatives. Second, a column that widens late still returns its early values. Third, sorts of already-ordered, reversed and tied inputs give the same stable order as before, both with key widths of 32 bits or less and with wider ones. Fourth, a column that turns into variants after being narrow keeps its values.